The translucent row blend does the full weight computation for every pixel, even in the most common cases: a fully opaque source, or a destination that is already opaque. Those cases should be faster, and the SSE2 and AVX2 kernels must still give results that match the reference blend formula exactly, bit for bit.

Today Blend always calls QuickWeights on the source alpha and the destination alpha, then mixes with MixPixels and ORs the alpha back in. When every source alpha in the register is 255, the reference formula collapses to something simple. With weight 255 and alpha 255, red comes out as trunc(s × 255 / 256), which is s minus one unless s is 0. Green and blue come out as trunc((d + s × 255) / 256), which is s minus one only where d < s. Saturating byte ops get this without any multiply: MinU8(s, 1) gives the red decrement, and MinU8(SubsU8(s, d), 1) masked to the green and blue bytes gives theirs. That needs new SubsU8 and MinU8 wrappers in both the Sse2 and Avx2 structs. When every destination alpha is 255, the output alpha stays 255 and the weight is simply sa, so no division is needed. Only registers that meet neither condition fall through to the division path. I use the full Weights there and drop QuickWeights, probably the safer choice now that the fast paths carry the common load.

Both checks are all-lanes tests via AllTrue on CmpEq32, so one lane of another kind sends the whole register down the general path. A test should run an opaque source over every pair of channel values through blendRow on each available kernel set. It should vary the destination alpha and require equality with Ref::Blend.